The tests for the level map are split into two cases that cover one behaviour. One checks that the map prepares the level and saves progress. The other checks that a saved game from a damaged file, and the map's marker, are handled correctly. I want them folded into a single test that still checks everything both check today. The same consolidation is happening in the other test suites.

Today the Finales fixture has two tests. ElMapaPreparaElNivelYGuardaElProgreso sets J::Episodio, J::Nivel and J::Diamantes. It then checks that the map schedules EST_ORLIPEDIA with a change count of 20, and that a click at 725,565 brings the count to 19. LaMarcaDelMapaDaLaVueltaEn51PasosYNoSeReinicia gives the current player an episode of 99, a level of -3 and a difficulty of 7. It expects the game to play and store these as the nearest valid values, and it checks that the marker wraps in 51 steps and is not reset when the map is entered again. Other suites are merging tests this same way, so I am doing the same here.

I'm merging the second body into the first and renaming the test so it names all three claims. The second half must start from a clean fixture, so I call SetUp() again before it. Otherwise the state changed by the click (the change count, the pending state) could leak in. The explanation that sat above the old second test becomes a comment inside the body. Every assertion stays as it was.